The teacher's record browser class still has the opaque name FrmData. Other screen classes are getting descriptive names too. The performance check that opens the browser, times how long the list takes to paint, and tracks memory should use the browser's new name, RecordBrowser, and keep measuring the same things.

This file is a timing and memory check. It includes the browser's header and constructs the screen in OpenBrowser. It watches paint events on the QListView found by the object name "List1" and reports the time until the first paint against a 300 ms target. It also reports memory before and after the browser opens. The class FrmData, its header and its unit test are being renamed to RecordBrowser, so this file has to follow: the include path, OpenBrowser's return type, the construction, and the local variable in main.

I keep the findChild lookup on "List1" as it is. The browser's BuildControls still sets the object name "FrmData", and I am not touching object names here. The unit test still finds buttons by their old names, such as "Command4", so I assume the child object names stay the same as well, though the list's name should get a quick check. This is only a rename, so the measured figures and the printed messages should not change. Building the file and running it once is enough to confirm that.